Saving a profile row in the grid editors, even one left unchanged or just copied, can change the stored curve, because the edit cells hold values rounded to a display picture. Edits should store the curve exactly as it is. Also, editing a row that another window deleted should be refused and the row should disappear from the grid, not be stored again.

The end-use form builds its ProfileGrid with an empty cell picture, which asks for the general number format, and "#####0" as the shown picture. The total-load form passes "####0.000" as the cell picture. EditorCells writes values through that picture, so the text in a cell can drop digits. When the cell is read back, the float can differ even if the user never touched it. The general format probably has the same problem, which is why the metered-load cells are moving from GeneralNumber to NumberText too.

The fix belongs in EditorCells rather than in each caller choosing a better picture. EditorCells will always write the fewest digits that read back as the same single-precision value. The cellPicture parameter then goes away, and this form passes only its shown picture, "#####0". The grid keeps the shown picture for display, so the end-use form still looks the same.

A test should check that cells written by EditorCells and read back by ProfileOfCells give the same floats. It should also check that editing a row deleted elsewhere returns RowCommit::Gone and leaves nothing stored.